When the admin tool cannot reach or use the server, it explains what went wrong and what to do only when the refusal comes in libpq's English. On an Italian workstation, or from a server that writes its messages in Italian, most refusals get no cure. The message must also point to where the connection string was written, which is the command line here. Three other failures get no explanation of their own: a port that is not a number, a description too long for the server's column during `copy`, and a connection lost in the middle of a copy. Every refusal should say what is wrong and what to do in Italian, with the original text kept beneath it.

Today the refusal test runs in English only. It creates the role anna and writes a password file. It passes a wrong password inside the URI with "&password=sbagliata" and checks that the server's refusal is named without the password appearing. The explanation code it exercises matches patterns such as "password authentication failed for user", "no pg_hba.conf entry for host" and "role ... does not exist", plus system texts like "Connection refused" and "No such file or directory". All of these are English. With LC_ALL set to Italian, libpq translates its own texts and strerror returns Italian words. A server with lc_messages set to Italian sends its refusals in Italian. None of that matches, so the user gets libpq's raw text and no cure.

I plan to make each refusal one pattern with an English and an Italian alternative. I will read whichever capture matched. System texts will come from strerror in the local encoding rather than a fixed list of English words. That covers both languages without keeping a second copy of every explanation. The explanation also needs to know where the conninfo came from, so that the cure can say "nella stringa di connessione sulla riga di comando" instead of pointing at the ini's server line. Reading the server's locale some other way would mean connecting first, and that is exactly what fails.

The existing wrong-password check has to change. Arguments should not carry a password, so the wrong one goes into the password file: I truncate it and write anna's line with the bad password. The assertions stay the same, and "sbagliata" must still never reach stderr.

The new Italian test is the main one. It uses a private server and runs ALTER SYSTEM to set lc_messages to Italian. It rewrites pg_hba.conf so that postgres is trusted everywhere, carlo is trusted on postgres, and everyone else needs scram on postgres. Then it reloads. The reload takes effect on the server's own schedule, so I poll for up to 30 seconds until connecting anna to "altro" yields "nessuna voce in pg_hba.conf". Then I check each case. A wrong password must be told with the server's Italian text beneath it. The misspelt role "anan" has no line in the password file, and that must be told without blaming the file's contents. Anna on "altro" must get the message that this computer is not accepted. The nonexistent role carlo must be reported as missing. The missing database "nessuno" must be reported too. A socket folder with no server must keep libpq's Italian "non riuscita" beneath our text. TCP port 1 must blame host= and port= on the command line. I unset LC_ALL and PGPASSFILE at the end so that later tests are not affected.

The remaining failures need their own tests. "port=notaport" must produce our sentence about the value not being an integer, with libpq's English text beneath it. This needs no server. For the too-long value, I create a demo company and use the sqlite3 tool to set one SspDescrizione to 40 characters, while the server column takes 30. I drop any leftover schema and then run copy. It must fail with our sentence and keep the server's "character varying(30)". That requires the company server header and QProcess.

The lost connection is the harder edge. The session has to die partway through, not at connect. An event trigger on CREATE TABLE attaches a statement-level BEFORE INSERT trigger to each new table, and that trigger terminates its own backend. So the copy creates its tables and then loses the connection on its first insert. The test accepts either libpq's "server closed the connection" or the server's "terminating connection" beneath our text, because which one arrives probably depends on timing.